F1 help only half works. Pressed in the main window it finds a topic, but inside the program's modal dialogs (print, corrected view and the like) it probably does nothing, and even where it fires, the lookup follows only the focused control. So a dialog whose controls carry no topic falls through to the main view's topic or the contents. F1 should open the topic of whichever window it was pressed in, modal ones included. With no topic it should open the contents reliably. The Support forum item should open the program's forum page, built from the web site in the version info.

At present the constructor makes a QShortcut for F1 on the main window with Qt::ApplicationShortcut context and connects it to ContextHelp(). ContextHelp starts at QApplication::focusWidget() and walks up the parents looking for a "HelpContext" property. Failing that it takes core_.View.MappingHelpContext(). If there is still no context it looks up the "HelpContents" QAction by name and triggers it. The weak point is the shortcut. As far as I understand Qt's shortcut matching, an application-wide shortcut owned by the main window is probably suppressed while a modal dialog is active, so F1 never reaches us from exactly the dialogs where help matters.

Rather than adding a shortcut to every dialog, I'll install one event filter on the application object, a small nested THelpKey class held in a unique_ptr. It reacts only to a KeyPress of Qt::Key_F1 with no modifiers, so Shift+F1 and other combinations still go through untouched. It passes the watched object to ContextHelp inside Guarded and consumes the event. Because the filter returns true at the first delivery, the key does not propagate to parents and trigger help a second time. The destructor removes the filter before the object dies, so no stale filter is left on the application.

ContextHelp gains a pressedIn parameter. The watched object may well not be a widget: key events probably reach the native window object before the focused widget. In that case qobject_cast gives nullptr and I fall back to focusWidget() as before. At each step up the parent chain I first check the per-control "HelpContext" property. If that is empty I ask a window-level table, WindowHelpContext, keyed on the widget's objectName, so a dialog such as FormAboutBox or FormHelp can own a topic without tagging every control. The main view's mapping context stays the last resort before the contents.

For that last case I no longer go through the menu action found by name. I call HtmlHelpDisplay with THelpDisplay::Contents and core_.HelpFileName, and pass the result to HHShowError. The help menu now has real contents, index and search entries feeding a help window, so calling the display directly is clearer than depending on an action's object name. It also reports failures.

HelpSupportClick moves from QDesktopServices to the shared ShellOpen helper, which the about box and help window also use. The scheme prefixed to a bare site becomes "http://" and the path becomes "forum/" instead of "support". A trailing slash is still added when missing. Two unrelated call sites also change here: the print form and the corrected-view form now receive core_.ReceiverRunning, which their new fields or constructor parameters need. I should check that every other construction of TFormCorrectedView is updated too.

Tests should cover several cases. F1 sent to a control inside an open modal dialog must ask for that dialog's window topic. A control with its own HelpContext must win over its window's topic. Shift+F1 must not be consumed. F1 with no topic anywhere must open the contents. F1 arriving at a non-widget object must use the focus widget. Finally, the forum address should come out right both for a site string with a scheme and one without, and with or without a trailing slash.